The results export header is chosen by the UI's window mode enum, so the export code and the command-line tool depend on a GUI concept. That includes a "View Folders/Files" mode that only means "no header". The header choice should instead be expressed in terms of what the header shows (Find, Replace, Script or none), so exporting stays independent of the window's modes.

Today the CLI's exportHeader builds a util::Mode from the command: FindAndReplace for Replace, Script for Script, otherwise Find. It hands that to makeExportHeader, and appendHeader switches on it to pick the header lines. The Mode enum also drives MainWindow::setMode, so the results layer is tied to the window's modes. Its ViewFoldersFiles case really just means "print no header". I want a results-owned HeaderKind with Find, Replace, Script and None. ExportHeader would carry that kind, and makeExportHeader would take it. I'll keep mapping from command to kind as a nested conditional rather than assigning a value and then overwriting it.

The window's Mode moves into the ui code, so MainWindow drops the util:: qualifier. Any GUI caller of makeExportHeader probably needs its own translation from mode to kind, and that still needs a look. The export tests should keep pinning the exact lines for each kind, including None giving no header at all and Script falling back to "New (unsaved) script".